Today `olma-cli write-config` sends every configuration block to the panel and then restarts it. Before it does, it does not keep a copy of what the panel held, and afterwards it does not read anything back. If the link drops or the panel stores something other than what was sent, the panel is left half-written, and the user has no way back. The command-line write should instead keep a backup first, send only what differs, confirm that it arrived, and restart only when it did. On failure it should say how to restore. Users also need a way to put a backup back, and a way to check a file against the panel without writing anything. The old plain write should remain available on request.

Right now writeConfig polls the panel with pollState, builds a Device from the record to compare models, then calls configuration.blocks and engine->writeConfig with every block in table order, prints kWriteConfDone and calls restart. It never reads the panel back. A write that fails halfway still leaves a panel with a mix of old and new blocks. A write that reports success but stored something different still gets restarted onto that configuration. The window is moving to a safe-write flow built on the flows/safewrite pieces: readPanelImage, writeChanged, a SafeWriteResult with AlreadyEqual, Verified, WriteFailed and Mismatch outcomes, and WriteRecords for backups and write history. The CLI should use those same helpers so both front ends behave alike, rather than reinvent the logic.

The plan for write-config is as follows. The poll and model check stay, moved into a small pollPanel helper that returns an optional holding the identity and device type, because restore and compare need the same thing. With --plain, the old code runs unchanged as plainWrite. Otherwise I read the panel image as the backup, hand it to records->keepBackup, print kBackupKept, and then call writeChanged, honouring --all-blocks. That last step goes in writeOver, so restore can reuse it with the freshly read current image and the backup's name. writeOver records the write for Verified, WriteFailed and Mismatch, but not for AlreadyEqual. A WriteFailed message carries the link trouble unless the user cancelled. Failures append a restoreHint with the exact `olma-cli restore --port … ` line. A Mismatch lists the field differences from records->differences. A verified write whose restart was not sent still exits 0, with the reset failure printed on stderr, matching the old behaviour.

There is one edge case when the backup cannot be kept. I don't want to write without one. But if the file already equals the panel, refusing would be silly, so I check changedBlocks first and report "already equal" in that case. Otherwise I fail with kBackupNotKept.

restore takes an archive ID or a file. loadBackup checks it against the polled device type. It is then written through writeOver, so it is verified and only restarts on success. compare reads the panel without keeping a backup. It follows diff(1): exit 0 when equal, 1 when different, and trouble goes through a new status argument on ctx.fail as kExitUsage, which the help text presents as status 2. --model lets a file be read as another model; otherwise the panel's model is used. I treat the images as equal only when there are no changed blocks and no field differences, so byte-level differences in undescribed fields still count.

Context gains a WriteRecords pointer. run() takes an optional one, which tests can inject, and otherwise uses a local default instance. The command table gets the new flags and the two new commands, and the usage strings need updating. wtexts needs the backup and restore strings, which the window change is adding anyway.

Tests should pin down the following. A verified write restarts exactly once and records success. A mismatch or a failed write never restarts, exits with the failure status and prints the restore command naming the backup. --plain still writes everything with no backup. An identical file yields "already equal" even when the backup cannot be stored. compare exit codes are 0, 1 and the usage status on a link failure. restore refuses a backup of another model.